The converter's decision trace cannot say why several kinds of line were made headings or kept as laid out. Examples are a capitals title carrying a help file's tags, a chapter's own sections numbered from 1, a title centred under a rule that closes the section above, a Markdown-marked title at the top, an outline mark such as "** Fields", typesetting request lines and a copyright line under its title. Each of these decisions needs a name of its own in the trace, so that tests and anyone debugging a conversion can see which rule made it.

The header holds two enums. `LineRule` names the rule that typed a line, and `LayoutRule` names the rule that set or cleared a line's layout mark. Every decision is stamped with one of them, and the tests check those stamps line by line through `ExpectRules` and `DumpLineDecisions`. The heading logic is growing new recognisers, such as `IsTitleUnderRule` for a title centred under a closing rule of '~', and appendix labels set in at the chapters' column. A new test expects `LineRule::TitleUnderRule` on lines 12, 31, 46 and 59 of its fixture. That value has to exist before the recogniser can stamp it or the test can compile.

I am adding one `LineRule` entry for each new decision and placing it beside its nearest relative instead of appending everything before `kCount`. `MarkedCapitalsTitle` goes after `CapitalisedHeading`, and `SectionOfChapter` after `NumberingStartsAgain`, because the latter two are about chapter numbering. `UnderlinedBeforeAside` and `TitleOverLongRule` join the underline family. `MarkedTitleAtTop` follows `TitleAtTop`, and `ManualSectionName` and `OutlineHeading` sit by `MarginTitleAbove`. `TitleUnderRuleOfEquals` goes near `FramedTitle`, and `TitleUnderRule` after `PartTitle`. `RequestLines` joins the code and comment group, and `CopyrightUnderTitle` closes the list of layout-keeping rules. Keeping the groups intact makes the enum readable as a catalogue, and the trace output is by name, not by number. Inserting mid-enum shifts the numeric values, though, so I still need to check that nothing stores or compares these as raw integers. That includes fixtures, serialised dumps and any table indexed by value. The enum is `std::uint8_t`, and the count stays well under that range.

`LayoutRule` also gets `RequestLines`, because a run of typesetting requests such as ".de x" or ".  nr y 1" is kept as laid out. The layout mark needs its own reason, just as `CommentMargin` has one in both enums. The `CommentOverCommand` comments in both enums change to "the commands under it". The rule now takes several command lines under a comment, not one.

The comment above `LayoutRule` names the setters that record the rule. The other files replace pairs of `SetRollOut` and `SetLayoutMark` calls with single calls such as `RunIntoText(LayoutRule::Heading)`. So the comment should name `PreHTML::ProposeLayout`, `KeepAsLaidOut` and `RunIntoText` instead of the old setters, or it will point readers at functions that no longer carry the rule.

What else has to change: `LineRuleName` must return a name for every new entry, and so must the matching `LayoutRule` name function if there is one. Any lookup table sized by `kCount` must gain its rows in the same order, or names will be off by one from the insertion point onward. I will look for a `static_assert` on the table size, and add one if it is missing. The recognisers that stamp these values live in the analyser and heading code, and each needs its own fixture.

Tests should pin each new rule to a specific line of a fixture, as the closing-rule test does for `TitleUnderRule`. They should also check the neighbouring lines keep their old rules: the rules stay `RuleLine` and typed as lines, and a fraction's short bar stays untyped. A name round-trip over every enum value up to `kCount` would catch a missing or misplaced entry in the name table.